During fiscal registration the page keeps offering Stop, even after the device has been sent the command that cannot be undone (P200, or 0x5B for Greece). Pressing Stop then only stops the PC from listening while the device finishes registering, so the user is misled about the device's state. Once that point is reached, Stop should no longer be offered and the progress line should say the device is registering and cannot be interrupted. Closing the window meanwhile should ask for confirmation first.

Today the operation starter knows only two states: busy, from StartOperation until the done event, and idle. The host's operationRunning callback shows Stop for the whole of the busy time, and stop() ends the operation at its next wait with "Stopped by user". The host never learns about the moment the worker sends the irreversible command. Stopping before it is fine, because nothing lasting has happened, but stopping after it leaves the device registered while the page reports a stop. I plan to handle a new NotifyUninterruptible event from the worker in onDeviceNotify. It sets m_uninterruptible and calls a new host hook, operationUninterruptible, which has an empty default so existing hosts keep compiling. That way the page can disable Stop, the starter can append a shared uninterruptibleText() to the progress line, and the page can check isUninterruptible() before closing.

The flag has to be reset in onDone, so the next operation starts interruptible again. It must be set even when touchUi is false; only the UI calls are skipped then. Later busy notifications must keep the suffix on the progress line. The stop() comment should say a late stop changes nothing. Tests should cover both cases: a stop while P0 keeps the device busy still stops and never sends P200; during P200, Stop is disabled, the progress line ends with the shared text, the close question is asked, and a stop() that still arrives leaves the registration OK.